The simulated driver has no way to make a control request answer late. Without that, we cannot test how callers behave when the unit is slow to respond, for example timeouts, UI that waits, or other threads that go on working meanwhile. I want a "slow" fault that can be targeted like the other faults. It should return the usual answer after a given number of milliseconds, and the delay should hold up only the thread that made the call.

Right now audioControlRequest holds the driver's mutex for the whole call. Inside that lock it journals the call through SimCall, checks for corruption faults and applies any injected status. The obvious way to add a slow fault is to sleep at the point where it fires, but that sleep would happen under the lock_guard. Every other call into the driver, such as GetCurrentSampleRate, would then be blocked behind it. That would model a jammed driver rather than one slow answer. So I am moving the locked body into answerControlRequest, which reports the delay through an int& out-parameter. The public audioControlRequest then sleeps after the guard has gone out of scope. The journal line is written before the wait, so a test can see that the slow call has been made. The delay is only taken when the call would otherwise succeed, because it sits inside the statusSuccess branch next to checkCorruption, and an injected status still applies.

Other parts need changes too. The fault kind must be added to the names and to the list of kinds, along with the JSON field delayMs and the CLI field ms, limited by maxDelayMs. "fault slow" must be rejected when it has no ms. The CLI ties slow to AudioControlRequestGet. The test should check four things: a concurrent call is answered while the slow one is still waiting; the slow call returns the normal value after at least the delay; the fault hits only the named call; and a missing ms is refused.